The command-line tool repeats the download window's Spanish messages, such as "Descarga finalizada.", "El total no coincide" and "CRC No Ok!!!", in the middle of its own English output. A failed open also prints a two-part explanation instead of one clear line. The tool should word these events itself. Errors should begin with "error:", and each bad block should get a "warning:" line as it arrives, naming the block and its sum. How long to wait for the loader to start should be set with --wait, separately from --timeout. A value of 0 for --wait should be refused as a usage error.

The test table for TestCli::run_data currently expects the window's Spanish strings in the tool's output. A clean ack run must print "Descarga finalizada." A wrong total must print "El total no coincide", and a bad sum must print "CRC No Ok!!!". A lost device is expected to say "went away". A missing port is expected to give two separate texts, "cannot open /nonexistent" and "/nonexistent does not exist". The silent-loader row passes --timeout 1 and expects "waited 1 s for the loader to start". So one option governs two different waits: the wait for the loader to begin, and the per-block wait that the short-frame row checks.

Probably the tool just passes on whatever text the shared transfer code hands the window. That is why Spanish dialogue wording leaks into a terminal tool. I want the tool to react to the events themselves and print its own lines. I considered translating the window's messages in place, but the window's wording belongs to the window, so I am leaving it alone. The fault tests can then keep a list of window phrases that must never appear in command-line output. "Puerto COM cerrado." is still expected in the timeout row, so it stays as it is for now.

The new expectations are as follows. A clean run shows "no bad sums" next to the summary. A bad sum prints "warning: block 2002: sum 0x…" before the summary, while the existing "1 with a bad sum (block 2002)" text is kept. A lost device prints "error: lost the connection to", with exit code 4 and 5 of 16 records kept, as before. A missing device gives the single line "error: cannot open /nonexistent: no such device", still with exit code 3. For the open failures, the comm-control tests compare a failure kind rather than advice text. That suggests the tool builds its wording from a structured kind, and I still need to check how that kind reaches the command line. A wrong total now only needs "(MISMATCH)" and the loader-total message.

For the waits, the silent-loader row moves to --wait 1 and the message stays the same. --wait 0 is a new edge case. A zero wait would make the tool give up before the loader could speak, so it should fail like the other argument errors: exit code 2 with "--wait takes a number of seconds above 0". It needs no port access, which is why the row can use /dev/null. I still need to look at how negative or non-numeric values are handled and make them behave the same way. In the fault harness, the fixed 8000 ms hang limit turns into slack added to whichever limit applies, --timeout or --wait. The reception model also has to record one warning per bad sum, in arrival order.

The table should pin down the exact exit codes (0, 1, 2, 3, 4), the exact "error:" and "warning:" prefixes, and the record counts. It should also confirm that the loader's own "FIN DE LA DESCARGA" still appears. The fault tests should confirm that no window phrase slips through.